File contents cross the WebKitGTK bridge between page and program only as Base64 text inside the relay's message string. Every answer goes back as a JSON value. A large file read means one huge string encoded and handed across, and a large write sends a long Base64 argument that the program then decodes. We want large byte payloads to cross as shared memory in both directions. In the other direction, commands should be able to answer raw bytes and not only JSON. Small payloads, and relays that cannot take blocks, must still work with Base64 text exactly as the page expects today.

Today `ler_mensagem` reads the relay's text as "origem\ncomando\nargumentos\n", each line JSON. It can be followed by a "chave\n" line and one long text argument kept as it is, without parsing. `devolver` takes a `Resultado<JsonResposta>` and returns either a string-array JSCValue or an error message. `criar_responder` captures only the application, weakly, and the reply, and `Responder` carries `Resultado<JsonResposta>`. There is no path for bytes in either direction, so every file's contents travel as Base64 inside strings.

The answer type has widened to `Resposta`, a variant of `JsonResposta` and `RespostaBytes` holding a `BytesPartilhados`, and the responder's delivery function now takes `Resultado<Resposta>`. So `devolver` has to handle both forms. For bytes, I send the shared-memory descriptor to the window's web process. I do that with `webkit_user_message_new_with_fd_list` under `MENSAGEM_BYTES`, numbering each block from `janela.proximo_bloco`. I answer the promise with [number, size], two doubles, which no JSON answer produces as a string array. The relay then picks up the block and makes the Base64 itself. If the window is gone, or `fixar_tamanho` or the fd-list append fails, the reply is the window-missing error.

Not every relay can take blocks, and for small payloads a round of messaging costs more than the text. So the relay marks its first line with a trailing "\tb", and `forma_para_pagina` converts bytes to Base64 unless the relay accepts blocks and the size is at least `kBlocoMinimo` (64 KiB). I run that conversion inside the responder before posting to the main thread, so the encoding happens on whatever thread answered, a worker for file commands. The main loop should never spend time encoding large files. This is why the responder must now know the window label and the block flag. That forces `ler_mensagem` to run before `criar_responder` in `ao_receber_mensagem`, where the order is currently reversed.

In the page-to-program direction, the relay may decode a long argument and send it ahead as a block. Its last line is then "[chave, número]\n" with nothing after it. I accept that form only when the arguments are an object, the array has two items, the first is a string and the second an unsigned number. `juntar_bloco` takes the block out of `janela->bytes_recebidos`. If the key is in `configuracao.argumentos_base64`, it goes into `pedido.bytes`. Otherwise I re-encode it into the argument as Base64 text; re-encoding decoded valid Base64 gives back the same text. A missing window or missing block fails the request as an invalid command message. This check comes before the permission check.

Blocks arrive through a new `user-message-received` handler, `ao_receber_bytes`. It ignores other message names. It closes the descriptor if the window is gone, and keeps only blocks that `MemoriaPartilhada::abrir_recebida` opens, where only a sealed size is taken. A page that sends blocks and never the request must not grow the map without limit, so I cap it at eight and drop the lowest numbers first. `JanelaNativa` needs the map and counter, and the window setup must call `ligar_bytes_recebidos` once the view exists. The command table switches content arguments to read from `pedido.bytes` first.

Tests should use the test program's "blocos" and "dar_bytes" commands. One check is that an argument named "base64" arrives as bytes only when the extension folder is given, and that other long arguments stay text. Another is that `dar_bytes` payloads below and above 64 KiB produce identical Base64 on the page, covering the (i * 7 + i / 2048) % 256 pattern. Zero-length answers and a relay without "\tb" also need coverage.